Some statements in this PNG colour-profile code do not follow the layout the rest of the project uses, so a formatting check or a reformat run keeps touching them. They should be brought into the shared style so later changes only show real edits.

In chunkProfile, the hasPrimaries assignment breaks the png_get_cHRM call right after its opening parenthesis and puts all ten arguments on the following line. The project style probably prefers a different break: the line breaks before the equals sign, and the whole call, png and info through the blue primaries, sits on one continuation line. The JPEG reader's result initialiser and the xcb attributes lookup in other files are being rewrapped as well, so this belongs to one consistent pass.

The meaning of the code does not change. hasPrimaries still takes png_get_cHRM's result converted to bool. The primaries are still written into p, which starts from kSrgbPrimaries, and the early return for sRGB-like gamma and primaries works as before. Nothing new needs a test. What matters is that the code still builds, the formatting check stays quiet on this function, and decoded profiles come out the same.